The Netscape bookmark error message tells users that the browser's initialisation file was not in their "Windows directory". That is no longer where it is looked for, so the hint is wrong. The message should name the settings folder that is actually searched, and give its full path, so users know where to put the file.

TfNetscapeError::messageText builds the message from a QStringList of lines. One of the listed reasons reads "The Netscape Initialisation File was not in your Windows " followed by "directory.". The browser's INI file is looked up in the settings folder, though, so that hint sends users to the wrong place. I'll reword the two lines to say "settings folder" and append the real location. I'll take it from paths::settingsDir(), which needs Paths.h, and turn it into a QString with fromStdString on its string(). Printing the path is better than a generic phrase because the folder differs from one setup to another. The line ends in a period, the same as the line it replaces.

The line split matters for the test. The first line keeps its trailing space, and the lines are probably joined with newlines. So the test should check that messageText() contains "not in your settings \nfolder, " followed by the settings path and ".". The import-without-INI test is a natural place for that check.